The settings window should list problems that stop indexing, and a full disk under the index is one of them. Today the indexer records that the store is full, but nothing outside it can ask. The settings view should be able to query that state and show it.

Today the indexer keeps a plain bool, storeFull, inside Impl. noteStoreFull sets it with std::exchange, so the error is logged once per episode, and the flag is cleared once there is room again. Only code running on the strand touches it. The settings view model needs to read it from the program's own thread to build its list of problems, so a plain bool would become a data race. I make it std::atomic<bool>. noteStoreFull keeps its log-once behaviour by using the atomic's exchange(true). I also add a const public storeIsFull() that reads the flag, and a header comment saying any thread may call it.

I use an atomic rather than posting a query to the strand because the caller wants a synchronous answer and a single flag needs no lock. The clearing code probably writes the flag with plain assignment, which still works on an atomic, but that is worth checking. The full-disk test should assert that the flag is true after the failed scan and false once a file is indexed again.